In our check grids, a column header can show a "check all" box that sums up the column. Sighted users see it and can click it. Screen readers cannot. The accessible column-header cell reports no check state, or whatever the model gives for a header index, and it offers no toggle. When the box's state changes, assistive technology is not told either. Header cells that carry such a box should expose its checked, unchecked or mixed state. They should let users toggle it when it is enabled, and they should announce changes, just as data cells already do.

Today the cell accessible answers checkBox() and offersToggle() only from the model. It reads Qt::CheckStateRole and ItemIsUserCheckable from modelIndex(), and the action it builds drives the view through a persistent model index. That works for data cells. For a column header, though, the visible box belongs to the header view, not to the model. So a header cell either reports no box at all or reports something unrelated to what is drawn. Its toggle action can never reach the header's own "toggle all" behaviour. Nothing tells assistive technology when the header box changes, because announceCheckCellChanged only targets a model index.

My plan is to ask the header view itself. I add a small helper that returns the CheckHeaderView only when this cell is a ColumnHeader, the table view exists, the column header qobject_casts to CheckHeaderView, and hasCheckBox(columnIndex()) is true. Everything else returns null and falls back to the existing model path. checkBox() then converts header->checkState() with fromQt, and offersToggle() follows isCheckBoxEnabled(). I keep the header logic behind that one helper instead of special-casing header sections in the model. The header view is where the state lives and where clicks go, so reading it there keeps the accessible tree consistent with what is drawn.

For the action, any ColumnHeader cell gets a closure that holds a QPointer to the header and the column. It calls toggleCheckBox(column) only if the header still lives and toggle was requested. It does not recheck hasCheckBox or isCheckBoxEnabled when it runs, so that state may have changed in between. A plain QHeaderView, or a column without a box, gives a null pointer, so the action does nothing. That probably loses whatever the generic model-index action did for header cells before, which still needs a look. The const_cast is needed because headerBox() returns const, but the toggle mutates.

I also need a way to announce changes. announceHeaderBoxChanged mirrors announceCheckCellChanged. It returns early when accessibility is inactive, finds the TableViewAccessible, and fetches cell(-1, column) only when there are header rows. Then it sends a state change for checked and checkStateMixed. The header view probably has to call this whenever a box's state changes; that wiring lives elsewhere. Tests should pin down four things. A header with a box reports each of the three states. A disabled box offers no toggle. The toggle action flips the header's state. The announcement reaches the header cell and does nothing without header rows.